The chat fuzz harnesses check drawn output only as seen by a UTF-8 terminal, measured with `codepoint_width`. The chat view must also render correctly for a code page 437 caller. Each harness should check its frame that way too, so corrupt or overflowing output for those callers is caught.

Today this harness renders one line through `put_text` with a random width, format and start position. It then calls `fuzz::check_terminal_stream` on `g_screen` with one row, `width` columns (at least 1) and `width_of = codepoint_width`, and requires the returned end position to be `width + 1`. The startup-screen and session harnesses build the same options struct by hand. That check only ever models a UTF-8 terminal. A code page 437 caller sees the same bytes decoded differently, and nothing exercises that case.

Rather than add another field to every hand-built options struct, I want one chat-specific frame check in a shared header that all three harnesses include instead of `fuzz_support.h`. It takes rows, columns and a fourth argument derived from the input size, here `1 + size % 7`. That argument probably selects which caller configuration to check against, so a given input always replays the same way. The single-row bounds stay as they are, including the `width > 0 ? width : 1` guard for zero width. The `drawn` range check and the `end == width + 1` assertion must still hold, and the new helper's return value has to keep meaning the column where drawing ended.